A rate request saved with --save can only create a brand-new customer. Users need a way to file a new quote under a customer who is already stored, without retyping every detail. Details the request does give should update that customer, and anything left out should keep its stored value.

Today the request's CustomerFields struct holds only text members: Company, First, Last, Street and the rest. So whatever "customer" object a request carries always describes a new customer, and a second quote for the same client creates a duplicate. I'm adding a Number member to the struct, where 0 means a new customer, and documenting in the header comment that a customer "number" stores the quote under that stored customer, with the given members replacing its values. Keeping 0 as the default leaves existing requests unchanged.

Other code has to follow. The parser must accept the "number" key and reject values below 1. The customer-applying step has to load the stored customer, fail clearly when that number does not exist, and overwrite only the fields that are non-empty. Tests should pin down four things: an unknown number fails, a blank field keeps the stored value, a given field replaces it, and a request without a number still creates a new customer.